A profile can set where the serial counter starts (serial_start) but not where it stops. When a batch is given a fixed block of serial numbers, nothing keeps the tool from running past the block and into numbers that belong to someone else. I want a serial_end key: the last number the counter may hand out. Once the counter is past it, the run should stop with a plain message saying the range is used up, and the counter file should be left alone. A profile that sets serial_end without a numbered serial, or below serial_start, should be refused with a clear, line-numbered fault.

Today NextSerialNumber takes the counter path, the start, whether to take or only look, and returns the number. When taking, it rewrites the file under a lock with the number plus one. A look reads the file without a lock and without creating it. There is no upper limit anywhere, so the counter simply keeps climbing. On the profile side, TakeSerialStart reads an integer from 0 to INT64_MAX / 2 into serialStart, and CheckTogether refuses serial_start when the serial has no {n}.

The limit has to be enforced where the number is taken, inside the locked change, not afterwards by the caller. If I check only after NextSerialNumber returns, a number past the end would already be written back to the file and burned. So I give NextSerialNumber an end argument. Inside the locked callback, when the candidate is past end, it returns false so nothing is written, and the function reports "the serial range is used up: the next number, N, is past serial_end E". The look path gets the same check. A dry run adds serialsPreviewed to the number after the look, so NextNumber has to compare against profile.serialEnd again after that offset, or a preview could show numbers past the end. Existing callers probably keep working if end defaults to the largest value, but I need to check each call site.

For parsing, I turn TakeSerialStart into a TakeSerialBound that writes into whichever field it is given. That way serial_end gets exactly the same type and range rule as serial_start. KeyLines records the line of serial_end so faults can point at it. CheckTogether gains two faults: "serial_end: needs a serial with {n}" and "serial_end: is below serial_start". The comparison is strict, so an end equal to the start is allowed, and it allows exactly one number.

The tests should pin down both profile faults with their line numbers: line 2 for the missing {n}, and line 3 for an end of 4 below a start of 5. In the counter test, I write "11" to the file and ask for a number with an end of 10. That should fail with the exact used-up message and leave the file reading "11". While I am in the options table, I also want the range messages for --jobs, --poll and --units covered, along with the rules that --watch goes with --apply alone and that --redo needs --watch.